The HFS+ record tests build their big-endian fixture bytes with a small writer that lives inside the HFS+ test-images header, in the same place as the corpus-volume helpers. Any other test that wants to spell out a record field by field has to include an HFS+-specific header to get it, and that header mixes two unrelated jobs. The byte writer should be a shared test-support utility that any format's tests can use. The HFS+ fixtures header should keep only what is really about HFS+. The catalog leaf, catalog key and fork data tests should go on checking exactly the same bytes.

Today the catalog leaf tests get their fixture writer from the HFS+ test-images header through `testing::hfsplus::Fields`. It is a chain of `u8`, `u16`, `u32` and `u64` big-endian writers, plus `raw` for appending another builder or a byte view, `ascii` for plain text, `name` for a counted UTF-16 name, and `zeros`. It converts to `Bytes` and offers `image()`. The same header also finds and unpacks corpus volumes under `ZORV_CORPUS_DIR`. So a test that only wants to lay out a few fields drags in filesystem and temporary-directory code and an HFS+ namespace.

The fix is to lift the writer into its own support header, `support/ByteBuilder.hpp`, as `testing::ByteBuilder` in a namespace that is not tied to a format. The corpus lookup probably goes to a separate corpus support header as well. The HFS+ header then keeps only the leaf-node reach, the sorter of how decoding untrusted bytes ended and the damaged-volume helpers, and it pulls in the new headers itself. I could leave `Fields` where it is and add a forwarding alias, but then the HFS+ header would still be the way in. Moving it cleanly and updating every caller is simpler, and there are only a handful of test files.

Since the class is now general, I am renaming methods whose old names only made sense next to HFS+. `name` becomes `utf16Name` because "name" says nothing about encoding or the count prefix. `ascii` becomes `text`, and `raw` becomes `bytes`, which reads naturally for both the ByteBuilder overload and the byte-view overload. In this file that means `bsdBlock` and `forkRecord` return a `ByteBuilder`. `folderBody` and `fileBody` append those with `bytes(...)` and still return `Bytes` through the implicit conversion. `threadBody` and the key in `WritesKeyThenBody` use `utf16Name`. The include changes from the HFS+ test-images header to `support/ByteBuilder.hpp`.

The edge cases are all about keeping byte output identical. `u64` has to keep taking an unsigned value, because the fork test writes 0x8000000000000000 to probe an oversized length. The narrower writers must keep masking an `int64_t` down to their width, because the key test writes 0xFFFFFFFF as a u32. `utf16Name` must still write the unit count first and then each UTF-16 code unit, so a non-BMP character counts as two units. The implicit conversion to `Bytes` has to survive, since the case tables brace-initialise `Bytes` members straight from a builder chain. `image()` has to stay too, because the fork data test uses it.

Beyond this file, the catalog key tests and the fork data tests switch over the same way. Any other user of `Fields`, the corpus helpers or the HFS+ header still needs a look so that nothing is left pointing at removed names. The build has to make the support directory reachable as an include path for these test targets.

No new behaviour is being tested. The existing assertions are the check: record types, decoded dates, BSD fields, fork extents, key decoding and the damaged-key throws should all pass unchanged. That passing is what shows the renamed writer still produces exactly the old bytes. If I add anything, it would be a small test of the builder itself, checking that `u16`, `u32` and `u64` come out big-endian and that `utf16Name` writes the count before the units.